Some report text lands in the wrong horizontal place when the page's left margin sits further right than the text's intended position. The subtitled-heading title, the perception lead-in lines, and the two columns of perception words are meant to start at fixed x positions, such as 800, 1000 and 3750. When the device's left margin is larger than those positions, the text is pushed right and the layout drifts. These items should always print exactly at their intended x positions, whatever the margin is. The margin that applies to the rest of the page must stay as it was.

Today `PrintSubtitledHeading` and `PrintPerception` place text by calling `device.GotoXY(x, device.Y)` and then `device.WriteText(...)`. The positions are fixed: 800 for the heading, `kLeadInX` for the perception lead-ins, and 1000 and 3750 for the paired words. The printer probably treats `LeftMargin` as a floor, so any x to its left gets moved out to the margin. With a wide margin, the heading and the first word column shift right. The second column keeps its place, so the two columns no longer line up as designed.

I don't want to touch `GotoXY` or `WriteText` in the printer. Every other caller depends on the margin clamp, and changing it could move text across all reports. Changing the x constants to sit right of the margin is also wrong, because the intended layout really does put these items at those coordinates. The narrow fix is a small helper in this file. It saves `device.LeftMargin`, lowers it to `std::min(leftMargin, x)`, goes to `(x, device.Y)`, writes, and then restores the saved margin. Using `min` means the helper never pushes the margin right when x is already inside it, so in that case it behaves exactly like the current calls. Restoring the margin right after the write keeps later `NewLine` and text-block calls, such as the `PrintTextBlock` that follows the heading, working against the normal margin.

The margin has to be lowered for the write as well as the goto. If `WriteText` wraps or re-clamps against `LeftMargin`, lowering it only for the goto would not be enough, though that behaviour still needs a look. A test should set a `LeftMargin` above 800 and check three things. The heading starts at 800 and the perception words start at 1000 and 3750. `device.LeftMargin` has its original value afterwards. Output with a small margin is unchanged.